Exported Quillon text and mail attachments are written into the shared system temporary folder, under a fixed and predictable name. Other accounts on the same machine can find and read them there, and nothing ever cleans up the folders left behind for the mail program. The export file and the mail attachments should go into the user's own private runtime folder instead, and old mail folders should not pile up. Saving, sharing and emailing should keep working as they do today.

Today the export screen tests redirect TMPDIR through the TemporaryFolder helper. They then rebuild the export path by hand as Quillon.csv directly inside that folder. The share sheet test expects that exact path in the request. The email test deletes the file and puts a folder in its place so the write fails. Both assume the export lands in QDir::tempPath(), and that is the shared location I want to move away from.

The app side now gets its base from DataFolders::tempDir(), which probably resolves under XDG_RUNTIME_DIR. The mail code already does this: it writes into a 0700 mail-XXXXXX folder, strips the attachment name down to a bare file name, and removes mail folders older than a day. So the fixture has to point XDG_RUNTIME_DIR at the test folder and restore it afterwards, otherwise the tests would write into the real runtime dir. The exact file name or subfolder may change, so the tests should not rebuild the path themselves. I ask ExportViewController::exportFilePath() for it and only check that it starts with the redirected folder followed by a slash. That keeps the test from going stale and still proves the file lives in the private folder.

In the blocking case the path is absolute, so QDir().mkdir on it works wherever the file sits. If XDG_RUNTIME_DIR were empty, tempDir probably returns nothing and the mail code logs and fails, so the fixture must always set it. The DesktopMail and ShareSheet device tests are leaving the commands test file, and they probably need a home of their own that also covers the private attachment folder.